The GUI test suite never exercises the About box reached from the Help menu. A broken entry, a missing dialog, or a wrong version string would go unnoticed. Add a GUI test that opens About from the Help menu and checks that the dialog titled "Tessarin Plug-in" shows the expected version and build-date line. The test should also capture a screenshot of the dialog and close it.

The existing GUI tests already locate menu actions through `window_->findChildren<QMenu*>()`, as the Extensions menu test does. They drive modal dialogs with `UserScript`, matching a dialog by title and then pressing buttons. The About entry has no coverage. I will find the action whose objectName is "ZLQN:AboutTessarin" and which sits in the menu titled "&Help". Checking the menu title pins the entry to Help and not to some other menu that happens to reuse the action. I assert the action exists before going on.

Once it is triggered, I match the modal dialog by the title "Tessarin Plug-in". I scan its `QLabel` children for text starting with "Version ", save that text, take a screenshot named "about-box", and press OK. The play call needs the same 30 limit and the `undone` diagnostic the other tests use, so a dialog that never appears fails with a clear message and does not hang. The check is deliberately loose: the text must start with "Version 2.9, Build date: ". The build date changes with every build and must not be pinned exactly. I need to include `<QLabel>` for the label search.